In the catalogue window, the buttons behind Command1, Command2, Command3 and Command8 do nothing when clicked. They should let the user start a new construction or open the selected one in the designer for the current category, and delete the selected construction. The catalogue is not usable for real work until they do.

Right now Form3 defines Command1_Click, Command2_Click, Command3_Click and Command8_Click as empty bodies, under a comment saying they come with their own windows. New and open differ only in mode, so I want one private OpenDesigner(mode) for both. It loads the current category's designer, places it, shows it and sets mode 1 (new) or 2 (open the selected construction). That keeps the two handlers from repeating each other. The designers need some view of the catalogue. I would rather not hand them a Form3 pointer, so Form3 owns a CatalogueMailbox through a unique_ptr and exposes it with Mailbox(). This probably fits the existing switch-off-while-open behaviour from the header comment.

One of the handlers, probably Command8, deletes through a new DeleteConstruction. It runs in a transaction, leaves the picture file in place, and treats a row that is already gone as no error. I still need to check how each handler behaves with no cell selected, and make sure the grid reloads after a delete. Tests should pin down three things: mode 2 opens the selected ID, a delete removes the row but keeps the picture, and a repeated delete succeeds.